Registering an automation server today writes only the ProgID and CLSID entries. The class's TypeLib value names a library GUID that nothing else in the registry describes. Clients looking up the type library by version, or the dual interface by IID, find nothing.

Registration should also record the type library under its version, with module path, flags and help directory, and record the dual interface pointing back to that library. Unregistration should remove exactly those entries, for that version only. Other versions of the same library and unrelated keys must survive it.

Right now `ComRegisterServer` builds its entries from loose fields on `ComServerRegistration`: a progId, a description, a clsid, a typeLib GUID, the module path and the threading model. It writes the ProgID and CLSID subtrees, plus a `TypeLib` value under the class. `ComUnregisterServer` deletes the progId prefix, the CLSID key and the versioned ProgID if there is one. The class therefore claims a type library whose `TypeLib\{libid}` key is never written, and the interface has no `Interface\{iid}` entry. Any client that resolves type information through the registry dead-ends.

The server modules are moving to a descriptor that carries the libid, name, doc string, major and minor version, the dual interface and the coclass. The sample server is already being rewritten around such a descriptor. I'd rather the registration read everything from that descriptor than keep a parallel clsid, typeLib and description that can drift from it. So the registration gets a pointer to the library. The CLSID, the description and the libid all come from it.

Both register and unregister return E_INVALIDARG when the library or its dual interface is missing, because the interface key can't be formed without them. Unregister now also rejects an empty progId.

The new entries follow the conventional layout. The library key is `TypeLib\{libid}\major.minor` with the version in hex, which is how the registry stores it; a small helper formats it so the key and the interface's `TypeLib\Version` value can't disagree. Under the library key go:
- its doc string, falling back to the name when there is none,
- `0\linux64` holding the module path,
- `FLAGS` set to "0",
- `HELPDIR`, which is the module path up to its last slash, or "." when there is no slash.

The interface key gets the interface name plus `TypeLib` and `TypeLib\Version` pointing back. A null coclass doc string becomes an empty description rather than a null dereference.

For unregistration the important part is scope. The library prefix I delete includes the version, so a `TypeLib\{libid}\2.0` registered by another build stays. I never delete the bare `TypeLib\{libid}`. I still need to check how `ComRegistryDelete` matches prefixes, in particular whether "…\1.0" could also catch a sibling such as "…\1.0a". If it matches raw string prefixes rather than key boundaries, that's worth tightening. The interface key goes too, since this server owns it.

Everything that fills `ComServerRegistration` has to change: module registration and the regsvr tool probably both build one, and they must now pass the library descriptor instead of the old fields. The header declaring the struct and the new `ComTypeLibKey` needs updating as well. The existing test fixture is being split into a shared header so the new test can reuse it.

The test should run the regsvr tool silently against the sample module, with a registry that already holds a 2.0 version of the sample library and an unrelated `Other\Key`. After registering, it checks:
- the library key for 1.0, with the module path resolved through realpath under `0\linux64`,
- FLAGS and HELPDIR,
- the interface key with its TypeLib and Version values,
- the class's TypeLib value.

After unregistering, the 1.0, interface and class entries should be gone, while the 2.0 key and `Other\Key` still hold their values.